The minifier drops certain bytes (the "other" kind) from the output. When such a byte sits between two operator characters, those operators end up adjacent and fuse into a different token. A source like "+" then junk then "+" becomes "++". Operators that were separated in the source must stay separated in the output.

Today writeOperator emits a space before an operator byte only when pendingWhitespace is set and wouldFuse(lastOperator, byte) is true. In normalRules, a byte classified as ByteKind::kOther falls through with a bare break. It is dropped silently and leaves no trace. Two operators with only such a byte between them look adjacent to writeOperator, so they can merge into one token that was never in the source.

I'll add a separate flag, droppedSinceOperator. It is set in the kOther case, checked alongside pendingWhitespace before the fuse test, and cleared after every operator is written. I could set pendingWhitespace in the kOther case instead, but that flag probably feeds other spacing decisions such as applySpaceRule, and that needs a look. A dedicated flag keeps its effect confined to operator fusion.

The fuse check still gates the space, so "+" junk "-" gets no space. Tests should pin "+", dropped byte, "+" giving "+ +", and a non-fusing pair staying unspaced. They should also check that the flag clears after each operator, so a later adjacent pair is not spaced.